Several tests lean on wall-clock timing and break on loaded machines. The serial-device fake also ignores the first-byte wait that callers pass to Read, so no test can check which waits the code under test asks for. Tests should be robust to timing and able to assert on those waits.

Right now FakeSerialDevice::Read takes the first-byte wait as an unnamed int and drops it. It only hands back pending bytes whose time has come on the loop's virtual clock. Because of that, a test of a protocol master or sequencer driving the fake can check what got written and what came back, but not how long the code asked to wait for the first byte. That is the behaviour the looser real-time tests elsewhere no longer pin down, since their tight wall-clock bounds are being widened to survive load. The simplest fix I can see is to record each wait in the shared state as a readWaits vector, kept in call order.

I keep it next to written and discards in the state struct, so tests read it the same way they read those. Read's behaviour otherwise stays exactly as it is. Each call adds one entry, including zero-wait polls, so a test can check the whole sequence, or only its last entries, against the time-outs it expects.